The buffer code mixes two styles for conditionals. Many `if` statements guard a single `return` or call with no braces, while the rest of the code uses braced blocks. This makes the file harder to scan. It also means that adding a second statement under one of these guards, such as a log line, can silently fall outside the condition. I want every conditional body in this file braced, with the same style carried into the other sources that share the pattern. The code must behave exactly as it does today: the same return values, the same position handling, the same growth rules.

The buffer's methods lean heavily on early exits. `ReadRaw` bails when `Fits(width)` fails or there is no storage. `ReadString` bails twice, once on the length prefix and once when the declared length would run past `m_size`. `ReadBytes` and `WriteBytes` return 0 or `kShortRead` depending on which guard trips. `GrowToFit`, `Grow`, `Seek`, `Clear`, `Find` and `WriteString` all guard with a bare `if` and a single statement on the next line. Blocks elsewhere in the same functions use braces, such as the `switch` and the `try`/`catch` in `Grow`. So the file is inconsistent with itself.

The risk is the one that unbraced guards always carry. Someone adds a diagnostic or a second assignment under `if (!source)` in `WriteBytes`, or under one of the `Seek` range checks, and the new line runs unconditionally. In a class whose whole job is bounds-checking reads and writes against `m_size` and `m_position`, I would rather that mistake not be easy to make. Consistent braces also make the guard clauses line up visually with the multi-line blocks around them.

I am choosing to brace every single-statement body rather than converting guards into combined conditions or restructuring the functions. Merging, for instance, the three early returns in `ReadBytes` would change which value comes back in which case: 0 for a zero count or null destination, `kShortRead` for a failed raw read. That is exactly what I must not disturb. Similarly, in `Seek` the current and start cases reject `target >= m_size`, while the end case rejects `target > m_size`. Folding those together would be tempting and wrong for this change. So the conditions stay character-for-character identical, and only the bodies gain braces. I am also not touching the logic of `Find`'s loop bound, `GrowToFit`'s step rounding, or the overflow checks against `UINT32_MAX`. Any question about those belongs in a separate change where it can be reviewed on its own.

Edge cases are mostly about not altering anything by accident. The `if` inside `Find`'s `for` loop needs its own braces, distinct from the loop's. The comments in `ReadString` and in the `kSeekEnd` case stay where they are. The `QX_BUFFER_READ` and `QX_BUFFER_WRITE` macro bodies still need a look to see whether they hide the same pattern. In `Grow`, the `memcpy` guard on `m_storage && m_size > 0` must stay a guard only around the copy. The moves of `storage` and the size update have to remain outside it.

The same style should go into the files that share the habit. These include the fuzzer harness's `InputSource` and `Exercise`, the trajectory code's `IndexFor`, `Update`, `Progress`, `PointAt` and `SetTime`, and the bitmap reader's long run of `Damaged` checks. In the fuzzer, the trailing comments on the `std::abort()` lines should stay attached to those calls inside the new braces. Other sources probably contain more instances, and I'll sweep for them rather than assume these are all.

For testing, the point is that nothing observable moves. The existing buffer tests for short reads, string reads with bad lengths, seeking at each origin and growth should pass without edits. The fuzz target exercising archives through both the in-memory buffer and the stream path should keep holding its abort invariants. If the project has a formatter or lint rule for braces, enabling it would pin the style down so it doesn't drift back.